Large catalogues use too much memory. Each entry keeps its cells and tag as separate strings. The list-view adapter then converts every cell to UTF-8 again each time the UI asks for text, sub-items or a tag. We want the catalogue to hold entries compactly and to hand that text to the list view without converting it again. Behaviour should stay the same, including out-of-range checks on columns.

The item adapter in this file answers Text, SubItems and Tag by calling the catalogue's cell or tag accessors, which return QString, and then converting the result with toUtf8. The catalogue is moving to one packed byte row per entry. In that format each field, the tag included, is stored as UTF-8 behind a length prefix, and it offers cellUtf8 and tagUtf8, which return a QByteArrayView into that storage. Going through cell() would decode to UTF-16 and then encode straight back, which is waste on every repaint. So I add a small local helper that builds a std::string from the view's data and size, and I switch the three getters to it. The setters are a different path, and whether they need to change still needs a look.

A view only points into the packed row. I have to copy it into the std::string immediately, before any later edit can reallocate that row; building the string on the spot does exactly that. cellUtf8 throws std::out_of_range for a bad column, so an invalid sub-item index still fails loudly. Tests should pin down a round trip of non-ASCII text through Text and SubItems, and an empty tag that comes back as an empty string.